The C++ sources do not follow one consistent layout. Include lists are not in sorted order: a platform header sits before a crclib one, and transport headers sit before transfer ones. Some switch statements put short case labels and their statements on one line, while others do not. Long expressions and signatures wrap at different widths from file to file. This makes diffs noisy and reviews slower. I want the transfer, messaging and test sources to share one uniform, tool-enforceable style, with no change in what the program does.

Right now this receiver file, like the sender, the messenger code and the pty test, is formatted by hand. The includes are almost alphabetical. "platform/Clock.h" comes before "crclib/CrcLibrary.h", and "transport/SerialPort.h" comes before the "transfer/..." headers. In ReceiveOutcomeText and ReceiveOutcomeIcon, case labels like Accepted, PortNotOpened and default carry their return or break on the same line. The delegating constructor and the ternary passed to finish in handleChar wrap early, even though they would fit on one wider line.

The cause is that nobody enforces a style, so each file reflects whoever last edited it. I could fix this one file by hand, but the same patterns appear in the sender, the messenger and the tests. Running a formatter over all of them with one set of rules is the only way to keep the style from drifting again. That set is: sorted includes, each case body on its own line, and a column limit of about 120. Fixing by hand would just create a new dialect.

Every edit has to be behaviour-neutral. The switch bodies keep the same fall-through groupings. CrcMismatch, CancelledAfterEof and NothingReceived still share receiveError(), and NoChecksum still falls back to the fixed "The checksum library cannot be loaded." text when errorText() is empty. Cancelled still breaks to return an empty string. The ternary in handleChar only joins onto one line: Accepted still requires m_computed to equal m_expected and to be non-empty. Rewrapping the long CommaInValue literal in the sender keeps the same adjacent string pieces, so the message text is unchanged.

Reordering includes is the one part that could change how the code builds. If any header quietly relies on an earlier include, for example if "transfer/SettingsLinks.h" only compiles because a transport header came first, sorting could expose that. I need to check that each moved header compiles standalone. Case-sensitive sorting puts "PtyPair.h", "SettingsTerminal.h" and "TestSupport.h" ahead of the lowercase paths in the test file, which looks odd but is consistent. The REQUIRE_PTY macro gets its backslashes realigned to the wider column. I should confirm that no trailing whitespace ends up after a continuation.

For verification, the whole tree should build, and the existing unit and pty transfer tests should pass with no edits to their assertions. Formatting must not be able to change any expected string or outcome. Beyond that, the thing worth pinning down is the style itself. Re-running the formatter afterward should produce no changes, and ideally a CI step checks that, so the layout stays fixed. I should also look at whether other source files still need the same pass.